Aligning a batch of files makes and removes a private scratch folder for every aligner run. For a batch of short runs, that setup and teardown costs a noticeable part of each run. A batch's runs should share one work folder for the whole loop. Each run should still keep its files apart from the others and be cleaned up after it finishes.

Today each call to RunAligner makes a ScratchFolder under workFolder named "aligner-run". It passes that folder's path to makeJob and hands the shared folder to the output work, which drops it once the output is in place. That per-run folder is needed because PRANK leaves temporary folders in its current folder. For a loop of many small files, though, creating and deleting a directory each time is overhead. I'd rather add an optional shared_ptr<ScratchFolder> batchFolder to AlignerRunOptions, made once by AlignFiles, than try to make folder creation cheaper. A shared_ptr fits because pending output work may still copy from the folder after the loop ends.

In a shared folder, runs can't use a fixed name like "aligned". Each one needs a process-unique stem, for example from an atomic counter, and makeJob then takes a stem rather than a folder path. Cleanup changes with this. A run in a shared folder removes only the file it wrote, on cancel, on failure and once its output is in place. The folder itself goes when the last holder releases it. If the batch folder could not be made, each run falls back to its own folder. Tests should check that two runs in one batch folder don't clash, that their files are gone after each run, and that the fallback still works.